The login, fast-login and register screens each build their borderless 15-point input fields and their thin grey divider lines by hand. The same half-dozen setup calls and the same divider colour are copied into every screen, and the register screen keeps its own private helper for this. When one screen's field styling drifts, the others stay as they were, so the account screens slowly stop matching. The field and divider construction should live in one shared place. Each screen should look and behave exactly as it does now.

In the login view controller, `viewDidLoad` builds `mobelTextField` and `passWordTextField` step by step. Each gets a new `TextField` on the `fields` view, an object name, a placeholder, `setFrame(false)`, `Font::system(15)` and a geometry. Between the two fields sits a one-pixel `View` filled with the file-local `kLine` (0xDC, 0xDC, 0xDC). The fast-login screen repeats this, also with a local `kLine`. The register screen already has an anonymous-namespace `makeField` and paints its dividers with `PmColor::colorWithHexString("#DCDCDC")`. That is three copies of the same styling and two ways of writing one colour.

I'll move both pieces into a small shared `AccountForm` header with two helpers. `field` takes a parent, a frame, a placeholder and an optional object name. `separator` takes a parent and a frame. I could promote `makeField` out of the register file instead, but it sets no object name, and the login fields need theirs kept. Keeping `separator` alongside `field` also lets `kLine` go away in both login files. Only the base styling goes into the helper. The per-field extras stay at each call site: `NumberPad` on the mobile field and `setSecureTextEntry` on the password field.

The geometry has to stay the same. Login keeps the mobile field at (15, 0, 345, 44), the divider at (15, 44, 360, 1) and the password field at (15, 45, 345, 44). The fast-login code field stays 235 wide. I also need to check whether `Font` and `View` includes are still used elsewhere in these files. A test should look up `mobelTextField` and `passWordTextField` by object name. It should assert their frames, the 15-point font, that the frame is off, the placeholders, secure entry on the password field, and one divider with colour #DCDCDC.